The package walk now has more than one way of summing ranges: one sums every range directly, and one joins sums from a table of running checksums. The fuzz target does not check that they agree. It should run both on the heap copy of each input and fail if their result codes or message texts differ. A disagreement would mean a package is accepted or rejected depending only on how its ranges happen to be summed.

Today the fuzz target walks the package in memory on a heap copy of exactly the file's length. It compares that verdict with the check by path, except when the path check returns QVPKG_ERR_NAME. check_package now takes a CrcMode, with Auto as the default. That default is what the existing walk uses. Only the bomb tests compare Direct against Tabled on hostile inputs. The bomb tests do this only for a fixed corpus. The fuzzer is the place where random entry lengths, offsets and granule edges get exercised. Running on the heap copy also means the sanitizer catches any read past the end that the table-building path might make.

I call check_package twice on the same copy, once with CrcMode::Direct and once with CrcMode::Tabled. Each call gets its own Msg buffer of QVPKG_MSG_BUF_LEN and no feeder. I expect both codes to equal the earlier walk result, and their texts to match by strcmp. Tying them to walk means Auto is covered as well. Log lines are not compared here, because the bomb test already captures those. I also update the header comment so it states the new invariant. The file now needs verify/walk.hpp, since it uses the rerazera namespace directly.